Recording to a file under /proc behaves differently depending on who runs it. An ordinary user is refused at the start, but root passes the permission check and only fails later, once readings could not be written. The start check should ask the file system itself, so everyone is refused up front and told the system's reason.

Today RecordingSession::startProblem judges writability from permission bits through QFileInfo::isWritable on the target or its folder. Root passes those bits, yet /proc still refuses the write. So the CLI record test needs a geteuid branch. For root it expects "3 readings could not be written to …" and for everyone else it expects "the folder /proc cannot be written". I'll drop both permission checks and instead probe the disk with writeProbeError. The probe runs last, after the name, folder and workbook checks, and must not create a new file, so the first reading still writes the header. Its reason gets appended after a colon.

The test then expects one text for every user: "the folder /proc cannot be written: ", colon and space included, since the system's wording after it varies. The read-only folder and file rows keep their prefixes. The header comment on startProblem needs rewording to match.